When the headless run writes both the F.1357 file and a PDF, every page of the run is produced twice: once for the export file and again to draw the PDF. That is wasted work on large runs. The PDF should draw from the pages already produced, and the document must come out the same.

Today DrawRunPdf checks faces, works out the last page (1 for a blank form, otherwise pageCount), and hands the printed sides to DrawPdfSidesOnForms, which produces each side's content itself. The export file is written first, through PrepareExportFile and WriteExportFile, which produce every page as they liquidate each employee and then discard it. So I have the export keep those pages in page order, and DrawRunPdf passes them on to DrawPdfSidesOnForms. The same optional parameter is threaded through all of them, defaulting to nullptr, so existing callers keep producing pages afresh. Caching the pages inside the run object would be another way, but an explicit, optional handoff is easier to reason about.

The headless run asks for kept pages only when a PDF path is given. DrawPdfSidesOnForms should use them only when they cover every page of the run, and otherwise produce the pages as before. A blank-form run, or a run that writes no export file, probably ends up in that fallback. A test should write the export file, check that the kept count equals pageCount, draw the PDF both ways, and compare the words page by page.